Typing hexadecimal into the debug view's hex fields does not give the same result everywhere: some fields keep the letters in lower case as typed. Every editable hex field should show typed hex digits in upper case, matching how values are displayed elsewhere. The field's own handler should still run only once for what was typed, not a second time because of the case change.

The lens-arrow tests already expect hex values written as upper case with a fixed width, so upper case is the intended display form. Typed letters probably only get upper-cased in some places, perhaps in individual change handlers, while other fields keep whatever case was typed. Fixing it handler by handler would miss fields. Worse, if a handler rewrites the text after a change, it sets off another change notification, so the handler runs twice. I would rather make THexField itself produce upper-case text as the characters arrive, so every instance behaves the same and only one change happens per keystroke. Any per-field upper-casing that stays behind still needs a look, so it does not fight the field's own behaviour.

For the test I open the Debug view, collect every THexField in the window, and require more than 8 so that an empty or partial search cannot pass. Read-only and disabled fields are skipped because no one types into them. For each remaining field I clear it, give it focus, and send real key-press events for "abcd", cut to the field's maxLength so short fields are covered too. The field must then read "ABCD", cut the same way. The run-once part is stated in the test comment, but the test itself checks only the resulting text.